The page checker walks every text node in a document to check braces and brackets. It recurses once per level of element nesting, so a hostile or broken file with extremely deep nesting can overflow the call stack and crash the tool. The check should handle arbitrarily deep documents without crashing, and still visit every text node in document order.

Today CheckTexts takes a node, fetches its childNodes list and walks it by index. It calls CheckMarks on text children and calls itself on element children. Stack depth therefore grows with nesting depth, and the input decides that depth, so nothing bounds it. I could keep the recursion and add a depth limit, but then deep documents would go partly unchecked. An explicit stack would also work, but it needs extra storage when the DOM already has firstChild, nextSibling and parentNode.

So I'll do an iterative pre-order walk. Start at top.firstChild(), check text nodes, and descend only into elements. When a node has no child to descend into, climb through parentNode until some ancestor has a nextSibling, and stop on reaching `top`. Comparing the parent with `top` relies on DomNode equality meaning node identity, which I still need to confirm. That comparison also keeps siblings of `top` out of the walk. If `top` has no children, the loop never runs.

Tests should cover a document nested many thousands of levels deep, visiting order across mixed siblings, and a subtree root whose own siblings must not be visited.